Looking up a peer by computer name or by sender id means a linear scan of the whole list. Forged greetings can fill it with thousands of computers, so every incoming message pays a cost that grows with the list. The lookups should stay fast at that size and return exactly what they return today.

Today indexOfComputer walks m_entries and compares each name case-insensitively. indexOfSender turns the id into a string and walks the list until it finds the first entry with that senderId. Both run for each message, so a list inflated by forged greetings makes every lookup cost O(n). I'll keep two QHash maps beside the vector. One maps the case-folded name to its index. The other maps the sender id to the first index that carries it. For the name key I use simple case folding, since that is what a case-insensitive comparison does.

Sender ids can be shared by several entries, so the map has to keep the earliest one. When a restart moves an entry to a new id, I rescan for both the old and the new id; when an entry is removed, I rescan for its id if the map pointed at it. Removal also shifts down every stored index above i. A randomized test pins this behaviour. It mixes greetings, answers, identities and goodbyes, including awkward casing, and checks both maps against a plain search after every step.